Pressing Esc while the fly-to prompt or the help is open should close only that overlay, not end the program. Today the behaviour around Esc is fragile. Holding Esc after closing an overlay, or an Esc that arrives together with or right after an Enter that runs the search, can end the program. The prompt should take an Esc before the help does. The program should keep running while that Esc is held and after it is released. Only a fresh Esc with nothing open should quit. This matters because users lose their session from a keystroke meant only to dismiss something.

The frame loop already has a test showing that a plain Esc ends the program for good, with names and help closed afterwards. What is not pinned down is how Esc interacts with the two overlays: the fly-to prompt opened with F, and the help opened with F1 or a typed question mark. The Esc that closes an overlay is a key held over several frames, and it is also a character in the typed buffer. So there are at least two routes by which it could be misread as "quit": the held state seen in a later frame, and the buffered 27 seen after the overlay has already closed in the same frame.

The tricky cases are around Enter. If Enter and Esc both sit in the buffer in one frame, Enter runs the search and closes the prompt. The Esc behind it must then be swallowed rather than treated as a top-level Esc. The same goes for an Esc arriving in the frame right after the search closed the prompt. The user was aiming at the prompt, and quitting there would be surprising. With both overlays open, the first Esc should close the prompt and the second the help, so priority goes to the prompt.

I'd rather treat this as an edge-triggered rule: an Esc ends the program only when it is a new press that begins while nothing is open and is not part of an overlay's closing. I would not rely on the held key state alone, because holding Esc for a few frames after closing would then quit. I would not rely on the buffered character alone either, because the character can trail an Enter. The loop code probably needs to remember that an Esc was consumed by an overlay, and ignore further Esc until it is released. It also needs a one-frame grace after a search closes the prompt. That still needs checking against how step currently reads keys.

The test should be table-driven over what is open (prompt, help, both) and how it is closed (Esc alone, Enter and Esc in one frame, Enter then Esc in the next frame). For each case, it opens the overlays, types "Ahead" whenever the prompt is open so a real star matches, then applies the closing input. It holds Esc for three frames, releases, and asserts that done() stays false both while held and after release. After that, both the prompt and the help must be closed. In the Enter cases, the journey target must equal the listed star, so the search really happened and was not cancelled by the trailing Esc. Finally, one fresh Esc press must end the program, which proves the swallowing does not linger too long.

The test reuses the fixture's buffer and the existing bright_stars and press helpers. It waits for names before typing and traces each case by index.